Decoding a Firefox cache2 folder opens every entry file by its full path, built from the cache folder, the sub-folder and the file name. On caches with many thousands of entries, the system resolves that whole path again for every file. That is wasted work on the hottest loop of the decoder. Also, the files are opened through a path built differently from the one used to list them, so the two could point to different places. Entry files should be opened relative to the sub-folder that was listed. Decoded output, ordering and the deleted flag for doomed entries should not change.

Today DoDecode asks ListEntryFiles for the sorted plain-file names of the entries and doomed sub-folders. It then runs two nearly identical loops that call DecodeEntryFile with the sub-folder name. DecodeEntryFile joins GetFolder() with the relative name through platform::MakePath and hands that string to ReadMetadataBlock. ReadMetadataBlock does a plain open with O_NOFOLLOW. So every entry costs a full path lookup from the top of the cache folder. There is also a quieter issue. ListEntryFiles enumerates a path passed through platform::ResolvePath, but the files are opened through the unresolved MakePath result. The listing and the opening are therefore not guaranteed to name the same directory.

My fix is to open each sub-folder once as a directory descriptor and open entries with openat relative to it. ReadMetadataBlock will take the folder descriptor and the bare name instead of a path. Everything after the open stays as it is. To make sure the descriptor refers to the directory that was actually listed, ListEntryFiles will return both the resolved path and the names, in a small EntryFolder struct declared in the header. DoDecode then opens exactly that path with O_DIRECTORY and O_NOFOLLOW. I considered caching a prefix string and keeping plain open. That saves the string building but not the kernel's path walk, which is the real cost, and it keeps the resolved/unresolved mismatch. Holding the descriptor addresses both.

With a descriptor per folder, the two loops fold into one loop over the two EntryFolder objects. The deleted flag and the sub-folder label are derived from which folder is current. DecodeEntryFile still receives subFolder, because it builds the relative name from it for whatever reporting follows. The only change there is what goes to ReadMetadataBlock. The descriptor is closed after each folder's inner loop.

There are edge cases to consider. A folder with no names is skipped without opening anything. If the directory can't be opened, its names are skipped. Unlike before, they then don't consume record keys, so doomed keys would start lower than the entries count. I need to check whether anything relies on keys lining up with list positions. Progress still uses the total of both name lists, so an unopenable folder could leave progress short; that probably needs a look too. StopRequested only breaks the inner loop. When a stop arrives during the entries folder, the doomed folder is still opened and closed, but its first iteration breaks immediately, so no further entry is decoded. O_NOFOLLOW on each entry still refuses symlinked entry files at open time. This backs up the regular-file filter in ListEntryFiles, since a file could be swapped between listing and opening. O_NOFOLLOW on the folder refuses a sub-folder that is itself a link, which the is_directory check on symlink_status already rejects at listing time.

The header changes with this. It needs the EntryFolder struct, the new ListEntryFiles return type, and the extra folderFd parameter on DecodeEntryFile, with a comment saying what the descriptor is. Any other caller of ReadMetadataBlock or DecodeEntryFile would need the same update; I should confirm there are none.

A test should pin down several things. A cache with entries in both sub-folders decodes to the same records, in the same name order, with doomed ones flagged deleted. An entry file replaced by a symlink is skipped. A missing doomed folder leaves the entries results untouched. Stopping mid-run decodes nothing further. It would also be worth asserting that no descriptors leak across repeated decodes.